The IEEE 754 total-order key for doubles is written twice. The kNN neighbours header declares a signed version, and the MICE one-vs-rest classifier keeps its own private unsigned copy. These can drift apart. Both places should share one definition, so ordering stays consistent across imputers.

The kNN header declares `total_order_key(double)` returning `std::int64_t`, and the neighbours source implements it by bit-casting and flipping the magnitude bits of negative values. The MICE classifier file has its own anonymous-namespace `total_order_key` returning `std::uint64_t`, with a different bit trick. Both mean the same ordering, -NaN below -inf and up through +inf to +NaN, but they differ in return type. Any future fix would have to be made twice. I'll put one definition in a shared utils header, include it from the kNN header and the classifier, and drop both local copies along with their now-unneeded `<bit>` includes.

Callers that compare keys or sort by them probably depend on the signedness, so I need to look at how `nearest` and the classifier use the result before I settle on one type. The TotalOrder test in the kNN test file should move to a test for the shared utility. It pins -NaN < -inf < -1 < -0 < +0 < 1e-300 < 1 < inf < NaN.